The offline chain render in rigforge-render plays a WAV through the whole rig, but it cannot take MIDI. The plug-in now reacts to Program Change, which selects scenes, and to Control Changes bound to controls. There is no way to hear or test those changes offline. The render should accept a standard MIDI file and deliver its messages at their times, alongside the input audio. Where a message lands must not depend on the block size, so a render sounds the same at any --block value. The help text should document the MIDI options.

Today ChainRender::run walks the input in fixed blocks of runner.blockSize() using forEachBlock, with the last block shorter. Each block goes through runner.playBlock, and then playTail adds silence. The processor's processBlock now hands its MidiBuffer to midiInput.process before the chain runs, and BlockRunner exposes nextBlockMidi(), a buffer that is emptied once the block is played. So the engine can already receive MIDI. The command line is the missing piece: there is no option to name a MIDI file, and nothing moves its messages into the blocks.

The obvious approach is to keep the fixed blocks and place each message at its sample offset inside the block that contains it. I don't trust that to be block-size independent. The processor applies MIDI at the start of processBlock, before chain.process, so a message at offset 37 affects the whole block it arrives in. That block starts at a different frame for every block size, so renders at --block 64 and --block 512 would differ. Instead, in a new playInput, I cut a block wherever a message falls. Every message due at or before the current start frame goes into nextBlockMidi() at position 0. The block length is then the smaller of the block size, the frames left, and the distance to the next message's frame. Each change therefore takes effect exactly at its own frame, whatever the block size. A block that ends early at a message resets the normal block rhythm afterwards, and I think that is acceptable.

A message's frame is llround(seconds * sampleRate), computed at the input's own rate. Messages at the same frame all go into one block. The loop runs while start is below summary.inputFrames, so messages due after the input never play, and the tail stays pure silence. That matches what the option says and avoids growing the render. A message at frame 0 goes into the first block. The block-length calculation can't produce zero: by the time it runs, every message at or before start has been consumed, so the next message's frame is above start and n is at least 1. The start and n values are kept as int64 and cast to int only for playBlock and keep, where n never exceeds blockSize.

The options struct needs a midiFile field. The parser needs to accept --midi, and runChainCommand needs to read the file with readMidiFile when one is given, passing an empty vector otherwise. ChainRender holds the messages by const reference, which is fine because they outlive the render. The help text gains a line for --midi, --midi-map and --midi-channel, and appends midiOptionsHelp(). I expect --midi-map and --midi-channel to be parsed with the rig options in the MIDI options module rather than here, but that needs checking. The progress bar and summary are unchanged, since playInput still calls progress.update after each block.

One thing to watch is the reserved space: nextBlockMidi has room for kMidiBytesReserved bytes. A MIDI file with a huge burst of messages at one frame could exceed it and allocate. That only matters for allocation checks, not correctness, but it is worth keeping in mind.

Tests should show several things. A render with a Program Change partway through should produce identical output at two different block sizes. A message at time 0 should apply from the first sample. Messages past the end of the input should leave the output unchanged. With no --midi given, output should match the previous behaviour exactly. An unknown option should still be rejected.